Each triangle solve and the explanation of its steps are separate entry points that take the same three inputs and repeat the same arithmetic. Because they are computed apart, a panel's answer and the working it shows could disagree. A solve should give back the steps together with the triangle it found, so the two always come from one calculation. Callers then no longer have to pair each solve with its own working function.

Right now solveSideAngleSide and solveSideSideSide return a TriangleOutcome, which is either a Triangle or a refusal. The steps come from sideAngleSideWorking and sideSideSideWorking, which take the raw a, z, b or a, b, c and work the triangle out a second time. Every place that uses a solve also carries the matching working function: this panel row table, the solvers hash, and the triangle template in the task list. I plan to have each solve return Outcome<TriangleSolution, TriangleRefusal>, with the steps built from the finished Triangle inside a Solved. Once that is in place the working pointer in each TrianglePanelRow entry serves no purpose, so I can drop it and end each entry at solveSideAngleSide or solveSideSideSide, nullptr. The row struct probably also loses that member and still needs a look.

A refusal now carries no working. The old comment already said the working was empty where the solve refuses, so a refused answer should still show no steps. Tests should cover two things. For a solvable side-angle-side or side-side-side input, the last working line should end on the value found last: y for SAS, z for SSS. A refused input such as a flat triangle or an oversized square should give its message and no steps.